The little byte-buffer writer and reader that the patch builder and setup builder use to lay out file tables and records have terse lowercase method names (u32, bytes, size, putU32At and so on). They stand out against the rest of the code, which uses capitalised names like WriteBlock, Append and Start. One name does two jobs: the same word both appends bytes and returns the buffer. I want the helpers and every caller to follow the project's naming so the code reads consistently. The bytes written must stay exactly the same.

Today ByteWriter offers u8, u16, u32, s32 and u64 for appending little-endian fields, bytes and zeros for raw data, and putU16At and putU32At for patching a field already written. It also has size, bytes and take to get at the result. SetupBytes builds on it with Sz, which writes a string and returns where it went, and Offset. ByteReader mirrors the writer with u8, u16, u32, s32, remaining and the At variants. In this file, WriteFileEntry writes a size placeholder with u32(0) and appends the header fields, version info, times, names, version records and zones. It then back-fills the offsets and the total size with putU16At and putU32At, and appends the whole entry to the table with table.bytes(e.bytes()).

That last call shows the real trouble. bytes with an argument appends, and bytes with no argument returns the buffer, so a single line uses one word in two senses. The lowercase type-like names such as u32 also read like casts rather than actions. None of it matches the verb-first, capitalised style used elsewhere, and the file-table code and the version-header code have the same mixed feel.

I'll do a plain rename with no change in behaviour. Appending methods become WriteU8, WriteU16, WriteU32, WriteS32, WriteU64, WriteBytes, WriteZeros and WriteSz. The patchers become PutU16At and PutU32At, and the accessors become Size, Bytes and Take. Offset already fits and stays. I considered keeping the old names as thin aliases beside the new ones so callers could move over time. I'm rejecting that, because two spellings would linger indefinitely and the overloaded bytes would survive. The callers are few enough to update in one pass, and the compiler will flag every one I miss. I'll rename the reader's methods in the same spirit so that both halves read alike, and I'll check its callers across the project.

The semantics need care. WriteSz must still return the offset of the string, because the version header feeds that straight into PutU32At. PutU16At and PutU32At must still throw std::out_of_range for a field that is not wholly inside what was written, and must leave the buffer untouched. That includes an offset near SIZE_MAX, where a naive bounds sum would overflow. The size checks around entries stay as they are: the entry is refused above 0xFFFF, and the table is refused above 0xFFFFFFFF.

While I'm in this file I'll also drop the local GetU64 helper beside Checked32. It probably has no remaining use here, or the shared byte helpers already cover it. I'll confirm nothing in the file still calls it before removing it, so the build stays clean.

The existing byte tests already state the layout exactly. They write mixed-width fields, patch two of them and compare the bytes against a fixed vector, then check that out-of-range patches throw and that Take returns the unchanged bytes. They should only need the new names, and they should keep expecting the very same bytes. The reader test should likewise keep checking the order of values, the remaining count and the At reads. Beyond that, it would help to confirm that a patch file table and a setup file table built before and after the rename come out byte-for-byte identical. That is the property that actually matters to users.